When two stations pick the same item at about the same time, one of the picks can be lost from the item's pick count. This matters most now that the store can run on a shared PostgreSQL server. Every pick should be counted, whichever station makes it.

Today changePick reads the item's row through a record set. It keeps pickcount as the "before" value and computes count + step in the program. Then it edits the row, sets lastpick and pickcount, and updates. On the store file the write lock lets only one station write at a time. On a server, though, two stations can both read the same count and both write count + step, so one step disappears. I also want to keep the "before" record, since callers get it back to undo a pick.

So I will write lastpick with a plain updateRows on the item's number. The count will be raised by adding step in the store itself through addToField, inside the same transaction, rather than computing the total in the program. A null pickcount needs a look, to make sure addToField treats null as zero the way the old code did. A test should run two picks against the same item from separate connections and expect the count to rise by both steps.